Test and fuzz helper functions still build their errors by brace-initialising Error with a bare message. Errors now carry a classification, so these helpers should produce properly classified internal errors like the rest of the codebase, keeping the tests compiling and consistent.

In the fuzz function map, "upper" returns Error{"upper wants a string"} when its first argument is missing or is not a JSON string, and "fail" always returns Error{"fail"}. These brace-constructed errors carry only text. Error is probably moving to a shape where the plain message constructor is no longer the intended path, or no longer exists. The other test files are switching to Error::internal, and one writer helper is also moving off Status::fail, so I'll use Error::internal here too. These failures come from misuse inside the test harness, not from bad user input, so "internal" is the right category.

Message texts stay exactly as they are. Any assertion that matches on "fail" or "upper wants a string" should keep passing. The guard conditions in "upper" are unchanged, and "svg" and "id" are left untouched. It is worth checking that no other call site in this fuzz target still uses the old brace form. The existing fuzz and test runs should just build and behave as before. I'd also like a check that a "fail" call surfaces as an internal-kind error.